Control ids are written as bare numbers in several places. Examples are the trim rows (512, 513, 752…) and the special switches (774, 775, 1014, 1015). The same values also sit in the QML-facing enum, so a mistyped or reordered number goes unnoticed and the lists can drift apart. All of this code should name controls from a single table of control ids.

In this file, kTrimRows gives each trim lever a control id as a raw literal: trims A–C are 512, 513, 752 and D–F are 753, 514, 754. That order is easy to misread because the numbers are not monotonic. kSpecialSwitchControls holds 774, 775, 1014, 1015 the same way. Related code repeats the same numbers: the stick-data slot table, the switch and trim lists in the functional calculation, and the E_ControlGui enum. The cause is that there is no shared source for control ids. I am moving the enum to generate from one shared control-id table. Each file can then use the CONTROLID_*_GUI names instead of literals, and I don't have to define local constants per file.

The values must not change. TRA/TRB/TRC/TRD/TRE/TRF have to map to exactly 512/513/752/753/514/754, and CTO/GTO/LTO/HTO to 774/775/1014/1015. This file probably needs the new header included, directly or through an existing include; I still need to check that. A test should assert each kTrimRows id and each special switch id equals its old number, in the same order.